The test for refused camera photos covers only empty data, text that is not a picture, and the first half of a normal shot. A truncated CMYK JPEG is not covered. It should also raise the "照片無法使用" alert and not be added, so that the decoder path for CMYK stays covered.

APhotoThePipelineRefusesIsNotAdded takes each bad byte array through take() on addCase->cameraLowerButton. For each one it expects the "照片無法使用" alert title and then presses the first alert button. Today the bad inputs are an empty array, the bytes "not a picture", and half of shot(1). All of these go through the same ordinary JPEG handling. A CMYK JPEG probably goes through a different colour-conversion step. If that file is cut off partway, the failure could surface in a different place, or not at all, so it deserves its own case.

I'll build the CMYK file with libjpegFile from redLeftBlueRight(1600, 1) at 1200 with Colors::Cmyk, then keep only its first half. That needs the support/LibjpegFiles.h include. I use libjpeg to write a real CMYK file because shot() probably can't produce CMYK. The loop body stays the same. The test pins that the truncated CMYK file shows the same alert and the case gains no photo.